A scan's results keep a per-category index of files as a separate copy of `files`. The two can drift apart, and the copy costs memory and work in every snapshot, pruning pass and organizing step. The category grouping should always match `files` exactly, without being stored separately.

Right now `ScanModel::pruning` rebuilds `out.categoryIndex` by running `without()` over every category list in the snapshot and dropping the ones that end up empty. `organizeResults` also counts files per category, reserves space, and appends each item to `results.categoryIndex`. The index is just the files of each category in the order of `files`. A scan appends to both, and sorting and pruning treat both alike, so storing it separately gives nothing and adds a second thing to keep consistent. Pruning it on its own is extra work that can go out of sync.

I'll drop `categoryIndex` from `ScanCollections` and `OrganizedResults` and derive it from `files` on demand instead. Patching every mutation site would keep the duplication. Every reader of the old field needs a look and should switch to the derived index, and the code that applies the pruned snapshot probably stops copying the field too. A test should check that after pruning, the derived index matches the old behaviour: removed files are gone, order within each category is kept, and categories left with no files do not appear.